The scripted boot-loader tests for the U2 and U4 upgrade modes have grown to re-check things the end-to-end suite, with its simulated boot device, already covers: frame addresses, payloads and checksums, the U4 restart prompt, and retry cases that differ only in the error byte. Each case also rebuilds its mode driver by hand, and some helper knobs exist for a single test. I want this suite to cover only the dialogue, the security steps, retries and early refusals. I also want the end-to-end suite to confirm that an image still arrives intact after a bank is sent again.

Right now the fixture opens a printer on a port kind the caller chooses, although every case uses the default USB kind. `Program` can attach modules to the package, and only the U4 restart test uses that. The big dialogue test checks the boot command bytes for each mode and release. It also decodes all four frames: it rebuilds the 32-bit address from bytes 1 to 4 and expects 0xFFFFFE00 plus 128 per frame, compares the payload with the image slice, requires the frame's byte sum to be 0 mod 256, and finds `Cmd_TerminateProgramming` at a fixed distance from the end of the boot writes. Building the driver means an if/else over `UpgradePrinter_ModeU2` and `UpgradePrinter_ModeU4`, and that block appears in several tests.

The frame checks do the boot device's job from the wrong place. The simulated loader in the end-to-end suite already requires frames to follow each other up to the top address and reassembles the image, and the e2e run compares its sha256 with the firmware. Decoding frames again here ties this suite to the wire layout with nothing to gain. So this suite will keep the dialogue and say in its header comment where frame content is checked. The test name drops the "frames end at the top address" part, and `<numeric>` is no longer needed.

I could keep the frame decoding as a second line of defence. But two places checking the same layout means two places to update, and the unit version only proves what the script echoes back. The U4 restart test goes for the same reason. The e2e run already checks that only U4 asks "reset the printer, than press Enter to continue!" when modules are waiting. Without that test, the `modules` argument and the port-kind parameter have no users. `OnScriptedBus` can also return its one boot device directly, with no mutable `bootDevices` member. Probably nothing else sets that member, but I still need to check. A small static `Driver(mode)` replaces the repeated if/else.

In the retry table I drop the case with the full `{0xD0, 0x53}` rejection, because the case with the missing error byte covers the same path. I also drop the U2 case that fails twice on the last bank, because the U4 rows already cover a bank failing twice and the retry-then-success path. The loader-level test that injects a fault on the second frame and checks the reassembled hash moves into the e2e faults test. There, a successful run must still match the firmware's sha256 after a resend. In the e2e mode test, the byte-count check becomes redundant next to the hash, so I drop it.

Passing `*Driver(c.mode)` puts the driver in a temporary that lives until the end of the full expression. That is fine as long as `Program` keeps no reference to the driver after it returns, and I should confirm that. I also stop checking separately that the BOOT_RST command was written. It is probably still covered indirectly, because the boot dialogue only starts after that command. The refusal tests keep their checks that no 0x50 frame is sent and that the loader is reset with 0x31.

What must still hold afterwards is this. Each mode and release sends exactly the expected boot command bytes. A new loader whose status lacks its mark is refused before any frame. A release request that cannot be written names the service in the message. Oversized images are refused before programming starts. Each bank gets one retry, and progress counts it once. On the e2e side, a retried bank must leave the reassembled image hash unchanged.